Record files currently give poor diagnostics. When a run file cannot be opened or written, the error should say which file was involved, or call it a scratch file. A read_prefix call made without a length out-parameter should report a record shorter than its destination as damaged rather than quietly filling only part of it. In either case the reader should stay aligned on the next record.

Right now SequentialFile keeps only the FILE pointer and two flags, and DirectFile keeps the FILE pointer and the record length. Neither stores the file's name, so a FileError cannot name the file it came from. I'll add a name_ member to both classes, left empty for scratch files, so the message can read "file \"x\"" or "a scratch file". read_prefix also needs a clear contract. If the caller passes got, it learns how many bytes arrived. If got is null, a short record would leave dest partly stale with no warning, so in that case I return damaged. The remaining blocks of the record still have to be consumed, which keeps the file positioned at the next record.

read and read_prefix walk the same 128-byte block framing, so I'll share that in one private read_blocks. It takes an optional whole-record vector or a dest span. A put helper and a finish_writing helper will cover writing and the trailer. record_end_ records the offset after the last record read, probably so a later write can truncate there. Tests should check the block framing at 0, 128, 129 and 300 bytes, the short-prefix damaged status with the next read still succeeding, and messages that name the file.